The frame-bank oscillator header, like the project's other kernel headers, still declares its class in the global namespace, so its names can collide with anything else a host or test pulls in. Its private members also use a trailing-underscore style that the rest of the codebase is moving away from. I'd like the oscillator placed in the project's Zentrope namespace alongside the envelope, pitch detector, render block and input bus. Its members should get descriptive names. Behaviour and the public accessors callers use today (samples(), frames(), phase() and the rest) must stay unchanged.

Today the oscillator class sits at global scope. It keeps its bank in samples_, frames_ and noteMap_, caches per-note log-length spans in noteLengthSpans_, and tracks playback in outputRate_, fileRate_, phase_, currentFrame_, nextFrame_ and randomState_. The trailing underscores exist mostly so the data members don't clash with the same-named const accessors, such as samples() returning samples_. hasBank() checks that both the frame and sample vectors are non-empty.

The namespace part is straightforward. I open namespace Zentrope after the includes and close it at the end of the header. The same wrapping is going onto the envelope, pitch detection, render block, buffered input bus and update-feed test support headers, so the kernel ends up consistently scoped rather than half in and half out. The matching source file presumably needs its definitions of clearBank, readBank, measureNoteLengthSpans, setRandomState and the rest inside the same namespace. I still need to check that, or the out-of-line definitions won't match the declarations.

For the members I can't simply drop the underscore, because samples, frames, phase and the others would then collide with the accessors. So I give each a name that says what it holds: bankSamples, bankFrames, bankNoteMap, bankFileRate, playbackRate, cyclePhase, currentFrameIndex, nextFrameIndex and choiceRandomState. noteLengthSpans has no accessor, so it can lose the underscore as is. The accessor names and signatures stay exactly as they are, so code reading the oscillator through its public interface is unaffected apart from qualification. Renaming the accessors too would ripple through every caller for no gain. Default values stay as they are, including 44100.0 for both rates and zero for phase and frame indices.

Elsewhere, every test and source that names the oscillator or other kernel types unqualified needs either a using-directive or explicit qualification. The test units gain using namespace Zentrope. One spot needs care: a test audio unit calls ::renderBlock(helper) with an explicit global qualifier. That lookup will fail once renderBlock moves, so it must become Zentrope::renderBlock rather than relying on the using-directive. The .cpp for the oscillator itself needs every member reference updated to the new names, and anything that reached into members directly will break at compile time. The compiler will flag those, which is what I want.

Since nothing about the behaviour should change, the tests to lean on are the existing ones. Kernel robustness with random parameters, allocation-free processing that asserts hasBank() on the oscillators, and anything checking phase(), currentFrame(), nextFrame() or randomState() after a run should all compile and pass, once the robustness test reads bypass() instead of getBypass() and reaches the oscillators through internals(*kernel). That pins down that the renamed fields are still wired to the same accessors.